The check that extraction never follows symbolic links found below the destination folder only exists as a POSIX-style test. It creates links with `symlink`, inspects them with `lstat` and writes paths with forward slashes. As a result, Windows builds never exercise this behaviour, even though reparse points there raise the same concern. The same test should run on every platform. On systems or accounts that cannot create links, it should be skipped rather than fail. It must keep asserting that nothing is written outside the destination, and that a destination the user typed through a link is still honoured.

The current `LinksBelowTheDestinationAreNeverFollowed` test builds `out/link`, `out/file` and `out/relative` with raw `symlink` calls. It extracts an archive whose members try to go through those links and expects the bad-name marks, exit code 1 and an untouched `outside` folder. It then checks with `lstat` and `S_ISREG` that `out/file` was replaced by a regular file. It also extracts into `away/in`, where `away` is a link to `outside`, and spells that path with "/" in both the command and the expected output. The direct POSIX calls probably tie this file to POSIX builds, so the test cannot simply be compiled elsewhere.

I want one copy of the test in the file shared by both platforms, beside the double-byte destination tests. It should reach links through two small helpers declared with the other filesystem helpers. `MakeLink(target, link, to_folder)` wraps `symlink` on POSIX. On Windows it wraps `CreateSymbolicLinkA`, passing the directory flag when `to_folder` is set, plus the unprivileged flag so developer mode is enough. `IsLink` uses `lstat` with `S_ISLNK` on POSIX and the reparse-point attribute on Windows. I prefer this to wrapping the test in platform `#ifdef`s, because the expectations stay written once.

There are two edge cases. First, creating a link may be refused outright for an account without the right. If the very first `MakeLink` fails, the test calls `GTEST_SKIP`; it does not assert. Second, under Wine a link can be created without `GetFileAttributes` reporting it as a reparse point. The extractor probably relies on that same report, so I also skip when `IsLink` is false on the fresh link; otherwise the test would demand behaviour the platform cannot show. Link paths go through `Out(...)`, and the through-link destination is built with `kSep`, so the echoed names match what each platform prints. The final file check joins components with `Join` rather than writing "in/sub/there".

The assertions stay as before. The link-crossing members print the bad-name marks, and `fresh\link2\z` and `file` are stored. The exit code is 1, and `outside` still holds only `kept` with its original bytes. `out/file` is no longer a link and holds "new file". A typed destination through a link writes `outside/in/sub/there`. The old copy is deleted from this file so the test is not duplicated.